Plug-in preset names are read into fixed-size String128 buffers and converted to UTF-8 by reading up to a terminator. Nothing obliges a plug-in to terminate what it writes, so a careless plug-in's preset name can run past its buffer. Conversions should stay bounded, using one shared routine instead of several hand-rolled converters.

Today presetNames() asks the IUnitInfo for each program's name into a String128 and hands it to toUtf8, our own helper that takes a bare char16 pointer and reads up to a zero terminator. The buffer starts zeroed, but nothing stops a plug-in from filling every slot without terminating, and then the conversion keeps going past the array. The parameter description code has the same flaw, and the test helper and the VST2 wrapper each carry their own converter as well.

The SDK's VST3::StringConvert::convert accepts an explicit length. Passing std::size(name) caps the read at the buffer's capacity, which is why I'm including <iterator>. I'd rather move everything to that one routine than add a length argument to toUtf8, so toUtf8 can go away. I still need to check for any other callers before I delete it. A test should fill a String128 with no terminator at all and confirm the conversion stops at the buffer's end.